The QPainter overloads of NarysujWod and NarysujNajechane, for both nodes and rods, can leave their drawing incomplete. Whatever the canvas wrapper still holds when the wrapper goes away should be fully painted before these functions return, so callers see complete output.

Each QPainter overload of NarysujWod and NarysujNajechane builds a local QPainterCanvas around the caller's painter. It hands that canvas to the canvas-based overload and then returns, so the wrapper is destroyed at once. The canvas probably collects or defers some work, such as queued primitives or temporary painter state. If nothing closes it before it goes out of scope, that work is either lost or depends on the destructor, so the rendering on the caller's painter is incomplete or inconsistent. I still need to check what QPainterCanvas's End does, and whether its destructor does anything similar.

The fix is to call canvas.End() explicitly at the end of each of the three wrappers, right after the delegated drawing call. The alternative is to have the destructor finalize the canvas. I'd rather make it explicit here, since other callers may call End themselves, and a destructor doing it as well could finish the canvas twice. I should check that End is safe to call exactly once and does not close the painter the caller owns. A test should paint a node and a rod through these overloads and confirm that every expected element appears on the target.